The exam test suites each carry their own copies of the same helpers: reading and writing the personalised question pool file, bringing a window up and waiting until it is active, starting an exam and answering questions. The copies have started to drift, and each file manages its fixtures with raw new and delete. One personalised-pool test also waits on the real clock so that the shuffle gets a different seed. That makes it depend on timing. The exam-types tests should use the shared helpers, own their fixtures safely, and stop sleeping on the wall clock, with no change to what they check.

Today this test file keeps two helpers in its anonymous namespace. writePool builds a TBinaryDataSet with one five-character string field, "Numero", creates the table and appends the texts. poolIn opens the same layout and collects every record. The session, review and pool-kill tests each do the same dataset dance, or repeat start, answerAndNext, rightLetter, wrongLetter and the show-and-activate sequence. I am moving these into shared test headers: examdriver.h for exam actions and the pool reader, and windowdriver.h for window activation. That way every suite reads numprova.dat in exactly one way. Here that means dropping the binarydataset include and the local helpers, and calling readPool(path) everywhere poolIn was used. The one-line swap covers the 330-entry checks, the short-file check on .last(), and the damaged-file and missing-file cases.

The fixture members m_dialogs, m_folder and m_window are raw pointers that init allocates and cleanup deletes. I am switching them to std::unique_ptr built with make_unique. cleanup still resets them explicitly, window first, then folder, then dialogs. That keeps the teardown order the same as the old deletes, so the window is destroyed while the temporary folder and fake dialogs still exist. I keep the explicit resets and do not lean on member destruction order. With the resets, the order is stated in one place, and it matches the other suites that get the same treatment.

The keyboard test ran show, activateWindow, setActiveWindow and qWaitForWindowActive inline. I replace that with QVERIFY(showActive(m_window.get())). Because the window is now a unique_ptr, the QTest::keyClick calls need m_window.get(). That includes the ternary that falls back to the window when there is no focus widget, where both branches must be QWidget pointers. The test still checks the same things: Alt+N and Alt+0 select radio items 11 and 9, Enter starts exam 9 at question 151, and Esc hides the window with no message boxes.

The real flaw is in personalisedReordersFile. The shuffle is seeded from the time of day, so the test called QTest::qWait(5) between the two starts so that the second run would see a different time. That depends on the real clock moving and on its resolution. The exam code already reads time through the clock abstraction, which FakeClock replaces in the session and review suites. So I construct a FakeClock at the top of the test, before either start, and advance clock.utc by five milliseconds between runs. The two seeds then differ by construction. The assertion that the second file has the same size as the first but a different order stays deterministic. The clock is local to this test, so the other tests here keep their current behaviour.

An edge worth noting: if the seed only used coarser units than milliseconds, a 5 ms step would not change it. The old qWait(5) made the same assumption, so the advance matches what the test already relied on. If it ever flakes, the step is the thing to widen.

Beyond this file, the companion suites drop their own copies in the same way. The pool-kill test's inline dataset read becomes readPool inside its existing try block, so a damaged file still reports the trial number. Its qSleep stays, because there the random kill moment is the thing under test. For verification, the whole suite should pass unchanged in meaning: same pool sizes, same set equality with ExamTypes::defaultPool(), and same keyboard outcomes, now without any real-time waits in the reorder test.